The ranking searches each build their table rows by hand, with the same loop copied into every search. Writing the table goes through a ranking-specific writer and not the shared TSV writer. Rows should be built one way, and the file written as a normal TSV. The file path, its header, and append-without-a-second-header behaviour must stay the same.

Today each search's per-subset callback does the same thing. In ChRankLib and ChRank_Phylogeny_x_Trait_Assembly, for every evaluated subset it emplaces a RankingRow, pushes the label of each 1-based trait number in list, and sets the value. WriteRankingTableOf then hands the rows to WriteRankingTable. I want one helper next to WriteRankingTableOf, declared in the shared header, that takes rows, labels, k, list and value, so every search calls it and the label indexing lives in one place. For the write, I build the path myself from volumeName, sessionName and rankingTableExt. I pass RankingTableHeader() and RankingTableRows(run, criterion, rows) to WriteTsv with append set, which needs base/Tsv.hpp. Whether WriteRankingTable has other callers, or can be retired, still needs a look.

The error message on failure and the RunLabels fields stay the same. A test should pin down several things. There is one table row per evaluated subset, and unevaluated ones (weight 0) are skipped. The header is exactly run, session, criterion, size, traits, value. Each value matches the intermediate r(RE) line, and size matches the trait count. A second run appends rows without a second header.